Several database test sources have lines that run past the project's configured column limit: long MakeAlarm and AddAlarm calls, a range-for over an initializer list, make_unique request constructions, a long expected error string, and the fixture's helper declarations. They don't match what the formatter produces, so a formatting check flags them and any later edit to these tests picks up unrelated re-wrapping noise. I want these files brought into line with the formatter's output so they pass a format check as they are. Test behaviour and coverage must stay exactly the same.

In the alarm intake tests, most cases build an alarm with a single MakeAlarm call that passes an ID code, a type constant such as A::ALARMTYPE_VOICE, a status constant and a CDateTime::FromLocal timestamp. With the A:: prefixes on the constants and the `auto alarm =` assignment, many of these lines end up well past the column limit. EmergencyTypesGetTheEmergencyRecipients has the same problem with its range-for over three type constants. Nothing is broken at runtime. The lines are simply longer than the formatting configuration allows, probably because they were typed by hand rather than run through the formatter.

The problem isn't limited to this file. The alarm table tests have the same kind of overlong lines in ListMinutes, in several AddAlarm calls and in a make_unique for a key-chain request, and the EXPECT_EQ on the "FOREIGN KEY constraint failed" message is too long as well. The database handler tests wrap their CCustomerInfoReqMsg, CMailInfoReqMsg and CSmsNumInfoReqMsg constructions badly. The fixture header declares MakeAlarm and AddAlarm on lines that are too long. I'm fixing all of these together so that the whole test set is clean under one formatter pass and I don't end up with a half-consistent state.

Rather than wrapping lines by hand, I'll let the formatter decide every break. The other options the code suggests are worse. I could raise the column limit, but that would quietly change the style for the whole project because of a few test lines. I could wrap these regions in format-off markers, but that only hides the inconsistency. Hand-wrapping would probably disagree with the formatter's choices, and the next automated pass would then churn the same lines again. Accepting the formatter's output makes the result idempotent.

Its choices differ from line to line, and I want to check that each one reads reasonably. When a whole call fits on a continuation line, it breaks right after the `=` and indents, which is what happens for most of the MakeAlarm assignments. When the call still doesn't fit, it keeps the call on the first line and moves the trailing arguments under the opening parenthesis, as it does for the END_OF_ALARM alarm and the first OPFAIL alarm. The range-for breaks after the colon. Lines that already fit, such as the MakeAlarm call inside the emergency-type loop, stay as they are. I'll leave them alone rather than reshaping them for visual symmetry with their neighbours.

The one edge case I need to watch is string literals. The formatter shouldn't split the expected message text across adjacent literals, because that would make it harder to search for the message. It should move the literal to its own line instead, and I'll confirm that it does. I also need to make sure that none of the identifiers, constants, timestamp arguments or call order change anywhere. Every edit should be whitespace and line breaks only.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass exactly as before: the intake, table and handler cases should give the same results they do today. What I do want to pin down is stability. A second run of the formatter over these files should produce no changes, and the project's format check, if CI runs one, should report them clean. That is the real acceptance criterion for this work.